When someone types in a data field and then clicks a command button, the typed text is not written before the button acts, so the action can work with the old value. When the row is then refused, the cursor should go back to the refused field, text selected, and the reason should be told only once.

Today each data control's focusOutEvent asks the static `DataLink::movesOn(e, this)` and calls `flushGuarded` only when it says yes. It says no while a leave runs, while the window loses focus, when the control is hidden, when the new focus is on another screen, and on a mouse press on a command button. That last case leaves the text pending and trusts the button to save the row. Any action that does not save first sees the stale value. I will make the check a member, `focusLeft`, which can look at `pending_` and `ctl_` itself. Moving on within the screen keeps calling `flushGuarded`. A command-button press now calls `flushPending` and swallows a refusal quietly. I am not using `flushGuarded` there because the button's action, or the question its leave asks, checks again and tells. That would give two messages.

Splitting the refusal marking out of `refuse` into `refusedNow` lets `flushPending` mark the refusal, so further writes in the same events stop quietly. Because of that, the button path must clear `g_refusing` so the action's own check still runs. The toolbar button handler and `EditingDialog::saveOrTell` should call `focusRefused` after a refusal, and `focusRefused` should reuse `backToRefused`. Tests should pin down three things. Valid text is written before the button's action runs. Invalid text clicked onto a save button gives exactly one message and puts the cursor back with the text selected. Tabbing away still tells once.